The fuzz checks that set a format's row-by-row reader against its whole-picture decoder, for PNG and for JPEG, each carry their own copy of the same bookkeeping. They decode the whole picture under a budget, note the refusal reason, and give up on running out of memory or on a picture over the pixel limit. Then they run the row reader, catch its refusal or out-of-memory, and compare reasons. I want that shared handling written once, so a row check for another format does not copy it again. The checks must keep exactly their present verdicts.

Today `CheckPngRows` and `CheckJpegRows` open with nearly the same block. Each makes a `TMemoryBudget` of `kFuzzBudget` and calls `DecodePng` or `DecodeJpeg` into an optional bitmap. It keeps `EInvalidPicture`'s message as the whole-picture reason. It returns early on `EOutOfMemory` or `EPictureTooLarge`. The row side differs in what it reads, but it has the same shape: a try block whose `EInvalidPicture` message becomes the rows' reason and whose `EOutOfMemory` ends the check. After that come the `Require` calls on matching reasons and then on pixels. The copies have already drifted in small ways, such as which early returns carry a comment. A third format would add a third copy.

I'll give the whole decode a small result type with three parts: whether it was decided, the picture if any, and the reason. A helper fills it from a decode function passed as a plain function pointer of the shape `TBitmap(span, TMemoryBudget&)`. A pointer is enough because both decoders are free functions. That only works if `DecodePng` and `DecodeJpeg` really have exactly that signature, with no overloads and no extra defaulted parameters, which I still need to check. If either differs, taking its address will not compile. For the row side, the reads differ in kind: PNG uses callbacks, while JPEG opens a reader and announces the rows it wants. So I'll hand the helper a callable. A `std::function<void()>` is simple and cheap enough for a fuzz check, and it needs `<functional>`. The helper returns the reason as an optional string. It holds an empty string when the read went through and nothing when memory ran out. A template would avoid the `std::function`, but readability matters more than speed here.

The subtle spot is JPEG's `if (!rows) return;`, used when the picture is turned or uses inks and is decoded whole. Today that return leaves the whole check. Inside a lambda it only leaves the lambda, and then the reason comparison and the pixel loop would run. The pixel loop would run over an empty `ys`, so it would not dereference the null `rows` even if the whole picture exists. So after the helper returns I must end the check when the reason is empty and `rows` is null. That restores the old skip, and the comment moves to that spot. When `rows` is null, `ys` is empty anyway, because the push-back comes after the return.

Other cases to keep: if `Open` throws `EInvalidPicture`, `rows` stays null. The reason is then non-empty, so the new guard does not fire and the reasons are still compared, as before. PNG has no null-reader case; the rows' comparison of each row against `whole.picture` only changes its spelling. An out-of-memory during the whole decode or the rows still ends the check silently. A picture over the pixel limit still ends it only on the whole-decode side, as now. I'll rename the local fields into the struct rather than keep `whole` as a bare optional, so each use reads `whole.picture`.

Nothing outside this file should have to change. The check functions keep their names and signatures, and whatever fuzz entry point dispatches to them still needs a look to be sure it calls them unchanged.

A test should pin down that the verdicts are the same as before. A valid PNG and a valid JPEG must pass with matching rows. A truncated file must be refused with the same reason on both sides. A JPEG that takes the turned or ink path must pass without touching a null reader. An input that exhausts the budget must end quietly. Running the existing fuzz corpus through both check functions, with no new `Require` failures, would cover most of this.